Tag and picture numbers, shown with F6, are meant to last a single paint. They vanish only when the next full repaint happens. An ordinary paint, such as a dialog uncovering the page, still shows the stale numbers. Any next paint should show the page without them.

Today MainWindow::repaint clears the page canvas and lets the shell paint into it. It takes the dirty region and then calls page_->repaint(). PageWidget::paintEvent only copies the requested rect of image_ to the screen. So if the shell painted numbers into the image, they stay in it. Any later paint that does not go through MainWindow::repaint, like an expose after a dialog closes, draws them again. The numbers only disappear when something asks the window for a real repaint.

I'll split the drawing half of repaint into a render_page() that draws into the image without touching the screen. repaint records whether shell_->number_display() was nonzero, draws, repaints, and then marks the widget with set_numbers_shown. On the next paintEvent the widget clears the flag, renders the page again and calls update() on the whole widget. That covers the case where the exposed rect is only part of the page. The flag has to be set after page_->repaint(), or that very paint would wipe the numbers. The test puts a button tag on a page, presses F6, and checks that the number box is black. It then calls update() and processes events, and expects the pixel no longer to be black.